Today the command line reads "-" and negative numbers such as "-1" as options. So "stomplet set 23 -1" fails with an unknown-option error, and there is no way to send save or export output to a pipe. Both should be taken as operands, and "-" should mean standard output for save and export.

The header documents ParseCliArguments as taking options in any order, with their values either after '=' or as the next argument. An option the command does not take is an error. The reported failure says that an argument like "-1" is treated as an unknown option. The cause is probably that anything starting with '-' counts as an option. I'll make the rule explicit in the header: a lone "-" and negative numbers are operands. I'll also add kStandardOutputName here so the writer can compare against the same constant and not a bare literal. I'm not changing the parser to drop the '-' check. Plain unknown options like "--loud" must still be refused.

WriteOut then treats "-" as "write to standard output and flush" instead of an atomic write. Save must not print its "saved ..." line when the output goes there, or that line would corrupt the piped file. The save usage text becomes "FILE.csx|-". Tests should check that operands[1] is "-1" for "set 23 -1", that operands[0] is "-" for "save -", and that the new usage message is exact.